The import call counter sees only some of the registry functions the time zone catalogue uses: opening keys, enumerating values and querying values. Key info queries, subkey enumeration and key closing are not counted. Under Wine each registry call is a round trip to the wine server, so the benchmark needs the full count to know the lowest time the catalogue load can reach.

Each entry in the test's table pairs an Api with a lambda that should make one call of that function, and CountsEachCallOnlyForItsOwnFunction checks that the call counts for its own function and for no other. Once the counter also counts RegQueryInfoKeyW, RegEnumKeyExW and RegCloseKey, each one needs its own entry. The RegOpenKeyExW lambda also becomes a problem. It opens HKEY_CURRENT_USER\Software and then calls RegCloseKey when that succeeds, which would now add a RegCloseKey count under the RegOpenKeyExW entry. I could split that entry into two, but the simpler fix is to open a key name that cannot exist. The open then fails, and there is nothing to close.

The new lambdas do not depend on the call succeeding. RegCloseKey(nullptr) fails, but it still goes through the patched import, which is all the counter sees. RegQueryInfoKeyW asks only for the subkey count on HKEY_CURRENT_USER. RegEnumKeyExW reads index 0 there, and the call is counted even if that root has no subkeys. The test should confirm that each new function is counted for its own call and that no call adds to a neighbour's count.